The drawing and helper infrastructure that the windows share still uses German names: the surface widget class, its callback hooks, the lazily created window holder and its accessor, and some surface members. The game-facing code is German by design, but these generic building blocks should read in English so that they are easier to follow and stand apart from the game logic. The main window header should use the English names for the surface widget and the on-demand window holder. Its public accessors (Zeichenflaeche, Bild, the *_Falls_Vorhanden getters) keep their names and behaviour.

The main window header declares its two drawing surfaces, m_flaeche and m_bild, as draw::FlaechenWidget pointers. It exposes them through Zeichenflaeche() and Bild(). It also holds five lazily built secondary windows in Bei_Bedarf<T> members: statistics, money, money rules, rules and the KDX dice info. Each *_Falls_Vorhanden() getter calls Falls_Vorhanden() on its holder, which gives the window if it has been built and null if not. Those are the generic infrastructure names that are being translated. The surface widget becomes draw::SurfaceWidget, the holder becomes OnDemand, and its query becomes existing().

I am keeping the public accessors of the main window under their current German names. They belong to the window's game-facing interface, and tests and other windows probably call them, so renaming them would spread the change much wider for no gain. Only the types and the one member call inside the getters change. The getters' behaviour stays the same: each still returns the holder's existing pointer without creating the window. The GeldRegeln getter used to wrap across three lines, and it now fits on one.

Other places need the same rename so that the project still builds. The window constructors create the surfaces, so they change from new draw::FlaechenWidget to new draw::SurfaceWidget. The hook assignments change as well: bei_zeichnen becomes on_paint, bei_klick becomes on_click, bei_maus_druck becomes on_mouse_press, bei_taste becomes on_key, and bei_ueberlagern becomes on_overlay. The forward declarations in the headers for the dice info, money rules and board keyboard need updating, along with the BrettTastatur constructor signature. The surface's Scale_Links() becomes ScaleLeft(), which the money rules printing uses. The test fixture for the stake windows builds OnDemand holders directly and checks existing() before and after the money window is created and closed, so it has to move too. I still need to look for any other callers of the old names, probably other tests and the surface's own header and source, before I consider this complete.

An alternative would be type aliases or forwarding members that keep the old names working. I prefer a clean rename. Aliases would leave two vocabularies in place, and the purpose here is to have one clear English layer. The compiler will flag every missed use, which makes a full rename low-risk.

Behaviour must not change, so the existing tests are the guard. They should still show three things. The first check creates the money window but leaves it hidden. existing() is null before creation and non-null after it. Closing the money window with its close box and removing closed windows brings existing() back to null while settlement still runs. If those pass unchanged apart from the renamed calls, the rename has kept the lazy-creation semantics the main window relies on.